The graph SVG test file, like several sources around it, does not match the project's clang-format style. Its lists are wrapped by hand, some lines run past the column limit, and multi-statement lambdas sit on one line. Running the formatter therefore rewrites the file, so unrelated changes pick up layout noise and any format check fails. I want the file, and its neighbours, in exactly the layout the formatter produces. The behaviour must not change: the same element and attribute sets, regexes, banned strings, mutations and task lists.

The test file checks the graph renderer's SVG output. CheckMarkup holds static sets of allowed elements and attributes. Positions uses a regex to pull each node's href and translate offset. One test loops over banned substrings such as "<script" and "javascript:". GraphVersionTest holds a table of named mutations, each a lambda over tasks and edges. There are also arrays of statuses and small task lists. All of this works. It is simply laid out by hand, in a way the configured clang-format does not reproduce.

The cause is plain. These lines were wrapped at points of the author's choosing, and the formatter disagrees with those choices. The kElements and kAttributes initialisers, and the statuses array, are not in the column layout the formatter chooses. The regex string passed straight to the constructor is too long for one line. The "text moved between fields" lambda has two statements on a single line. The banned-substring range and the three-element task list in CyclesAndSelfEdgesAreDrawn break where the formatter would not. The other sources show the same kind of drift: a reversed include order, one-line lambdas and long calls, InTransaction blocks, and status-colour tables. So this is a formatter pass across the tree, not a fix to this one file.

I will run clang-format and accept its output rather than touch up lines by hand. A hand edit would drift again the next time anyone runs the tool. The whole aim is that formatting the tree becomes a no-op. Where the result looks a little odd, I leave it. The single-statement "a new task" lambda gets broken across lines next to its multi-statement sibling, and the status array is aligned into columns. Fighting either would mean clang-format off markers or config changes, which is a larger decision than this cleanup.

What must not move is the content. The formatter only changes whitespace, line breaks and include order outside string literals, but it can split adjacent literals, so I need to check a few spots. The Positions regex must keep exactly the same escaped pattern, including the escaped parentheses around the translate arguments. The banned list must still hold the same nine strings, including the leading-space " on" entry, whose space is easy to lose by eye. The two sets must keep every entry: ten elements, and all the attributes from "xmlns" through "text-anchor". The statuses array must still list all nine task statuses, in the same order.

In the other sources, the same rule applies. The reordered include of integration.h must be harmless. It is a header swap, and the headers should not depend on their order, though that is worth a quick build to confirm. The reflowed transaction lambdas in the redispatch and reconcile code must keep their bodies identical.

No new test is called for. The existing suite is the check: every test here should pass unchanged, since no expectation or input has moved. Beyond that, I'll rerun clang-format on the touched files to confirm it now leaves them alone. I'll also compare the sets and lists by content, not layout, to make sure nothing was dropped.